With autocommit off, closing a connection, or losing it, while a transaction is still open does not behave cleanly. A driver refuses to disconnect in the middle of a transaction. The open work should always be rolled back before the connection goes, and never committed.

Today ConnectionKind::Release calls SQLDisconnect and then SQLFreeHandle on the connection handle. That was fine while every connection ran in autocommit. Now the layer can turn autocommit off, and each statement marks Connection::inTransaction. A transaction can therefore still be open when the handle is released, for example on an explicit disconnect, on LoseConnection, or when the owner is destroyed. In that state a driver rejects SQLDisconnect, and the free that follows probably fails or leaks the connection.

The fix is to call SQLEndTran with SQL_ROLLBACK on the handle first, in Release itself. That way every path that drops the handle is covered, and no single caller has to remember it. I don't gate the rollback on inTransaction, because Release only sees the raw handle. Ending a transaction when none is open is harmless, so its return value can be ignored, just as SQLDisconnect's already is. The rollback must never become a commit, because work the caller did not end should not persist. The header comment already promises that a connection that goes rolls back. A test should open a transaction with autocommit off, write a row, drop the connection, and check from a fresh connection that the row is absent.